The screen-drawing script commands (display, tela, cls, clearbuf, clearfnc, clearpan, refresh, savebuf, loadbuftela, loadbufesp, getbufesp, getfoto, fundo) reach straight into the main window, the monitor window and the backdrop window, and most of them silently do nothing when no window exists. That ties script behaviour to the widgets, so these commands cannot run or be tested without real windows. They should act on the runtime's own picture and screen state, behave the same whether or not a window is on screen, and leave showing the result to the windows.

Today each of these commands starts by fetching `rt.form1` as a `TForm1*`, or `rt.monitor` and `rt.backdrop`, and bails out when the pointer is null. Then it reaches through widget pointers: `w->Tela->picture()`, `w->TelMod3->picture()`, `w->BufShp->picture()`, `w->Imp->size()`, `w->TelCmd->repaint()`, `w->Msg->clear()`. It also uses buffers and canvases that belong to the window object. Model "4" paths go through a `TForm10&`, and `fundo` calls methods on `TForm1F`. The result is that a script run with no main window skips most of its drawing without a word. The one real behavioural rule, "no window, no effect", is spread over a dozen early returns.

The runtime now owns a `Stage`. `TForm1` binds its `screenBuffer`, `panelBuffer`, `specialBuffer` and the two canvases to the ones in `rt.stage`, and layout code already addresses `Stage::Page0` and `st.Msg` and sets colours through `Element`s. So I'll switch these commands to `Stage& st = rt.stage` and to its elements: `st.Tela`, `st.Tela3`, `st.TelMod3`, `st.BufShp`, `st.Imp`, `st.TelCmd`, `st.Msg`. The monitor parts go to `rt.stage.monitor`, a `MonitorStage` with `monitorBuffer`, `monitorCanvas`, `margins` and `Monitor`. Since the stage always exists, the null checks go away.

I could keep the pointers and just check both forms, but that keeps the commands tied to the widgets, which is the problem. I could also hide the widgets behind a hooks interface, but `TForm1` is moving away from `rt_.hooks` toward views that present stage elements. Direct access to a plain data model matches that. `telaOnMonitor` and `clearMonitor` lose their `TForm10&` parameter and reach the monitor stage themselves. `mapPicture(rt)` loses its window argument, so its declaration needs the same edit. `clearfnc` calls `repaintNow()` on the panel element, because the element has no widget `repaint`. `fundo` hides `rt.stage.backdrop.window` and calls the free functions `setBackdropContent` and `showBackdropBehindMainWindow` from the backdrop-content header. That header replaces the old includes for the main window, monitor window and backdrop.

There are edge cases. `addPagePicture` used to fall back to an empty `QSize` when there was no window. Now it always reads `st.BufShp`'s picture size, which is presumably null until something is loaded. `displayText` guarded its width defaults with `w`; now the defaults always apply. `getfoto` used to return after the path check when there was no window. Now it always picks a picture for models 1, 3 and 4, and for any other model it still returns because `picture` stays null. `getbufesp` still returns when either buffer is null. `fundo` with no argument still means "off", and "on" still needs config line 90. Model 4 branches no longer require a monitor window, so the monitor stage must hold usable buffer sizes even when no monitor window is shown. That needs checking in the stage setup.

Elsewhere, `Stage` and `MonitorStage` must expose every member used here. `picture()` must return a reference that `fillRect` can write into, and `copyIn`, `setPicture`, `update`, `size`, `width` and `height` must exist on the elements. Any other callers of `mapPicture`, `telaOnMonitor` or `clearMonitor` need the new signatures. The windows' views must present element changes such as `update()` and `setPicture` to the screen.

Tests can now build a `Runtime` with no window. `cls` with a colour and rectangle should fill exactly that area of `st.screenBuffer` and `st.Tela` with that colour, and of `st.TelMod3` with its brush. `clearbuf` should touch only the buffer and the screen canvas. In model 4, `cls` should fill the monitor buffer and picture, and `tela` should set the margins from the scaled picture height. `refresh fnc` should copy the panel buffer into `TelCmd`. `getfoto buf` should write the buffer, not the visible picture. `fundo off` should hide the backdrop element.